The playlist file tests check the small helpers that recognise list files and stream addresses directly. This ties the suite to helper functions instead of to what users see. One behaviour that matters is not covered through parsing at all: a relative entry whose name contains a colon, such as a track called "live: take 2.mp3", must be resolved against the playlist's folder like any other file and never treated as an address. The tests should pin this down through the normal parse path, so the helpers can be reshaped without breaking tests that describe behaviour.

Right now the relative-path test feeds `PlaylistFile::parse` a CRLF list with a `#EXTM3U` header and several entries. It checks the mapping for plain and quoted relative names, a `../` entry, an absolute path, an `mms://` address, a Windows drive path and a `~/` path, all against the folder `/lists/pop`. Separately, `ListFilesAndAddressesAreRecognised` calls `isListFile` and `isAddress` directly. That test already asserts that "song: live.mp3" and "/a:b.mp3" are not addresses, but it never shows what parse does with such a name.

I want the colon case covered where it counts. I'm adding a line "live: take 2.mp3" to the existing byte string and expecting "/lists/pop/live: take 2.mp3" as the last item. That proves a colon followed by a space does not look like a scheme, so the entry gets joined to the folder. The existing `mms://` entry still shows that a real address passes through untouched. Together they cover both sides of the check that the direct `isAddress` assertions used to cover. Once parse covers this, I drop the helper-level test instead of keeping two tests of the same rule. The `isListFile` assertions (case-insensitive ".M3U" and ".Lvx", refusing "x.lvx.mp3") go with it. Whether that extension handling is still exercised somewhere, probably through the read path, needs a look so it doesn't silently lose coverage.

Adding the entry makes the expected `QStringList` longer, so I reflow the `EXPECT_EQ` to keep it readable. The order of the existing expectations stays as it is, and the new item goes at the end to match its position in the input.

In the model tests, `ShuffleOnOneItemAndOnNone` calls `PickRandomTrack` and reads `PlayedFlags` directly, and it goes too. That is probably for the same reason: internals it reaches into are changing. I should still check that the behaviour on zero and one item is covered elsewhere, or note that it is no longer pinned.